Three faults in the main window. If the program is ended by a termination signal, the settings and status list must be saved before any question appears, because the sender may kill the program while it waits. Saving register values must read the H values only once per run and keep that read as the baseline for "changed". After register values are restored from a file, the cache and the grid must show the words that were written.

Today `MainController::Close()` cannot tell a user close from a signal, so `RunClose` always asks its save questions first and saves settings afterwards. I give `Close` a `CloseCause` and pass it on to `RunClose`. The close tests cover both orders: for `User` it is ask, sendbaud, refresh, settings; for `Signal` it is refresh and settings right after stop-polling. Callers of `Close` need a look so the signal path passes `Signal`.

`SaveRegisterValues` currently hands `RegSnapshotTransfer` a callback that calls `view_.Status().ReadRegisterValues(kind)` on every save. A second save reads H again, and no snapshot is taken. Showing H afterwards reads once more, because `hValuesRead_` was never set. I route the callback through a new `RegisterCommands::ReadHValuesOnce`, which reads once, takes the snapshot and sets the flag. `ShowRegisterFile` and `SelectRegisterFile` share the same flag handling. The callback ignores its kind argument, probably because the save only asks for H; I should check that. The test saves twice, then shows H. It expects exactly one H read in the view log and a snapshot value of 5.

`WriteRegisterValues` leaves the cached words stale, so a later field edit merges into the old word. I pass `&view_.Registers()` so the transfer can update both files' caches with the read-back words (falling back to the written value when unknown) and redraw the grid. The snapshot is set too, so these words don't show as changed.